A hint pressed after the game is already lost still gets spent. This happens in the short gap between the paint that finds the ninth miss or the end of the minute and the game-over screen appearing. It counts down the hints and plays its cues. Once the game is lost, a hint press should do nothing.

OnHint currently returns early only when no level is active, the game is inactive, or the game-over screen is already up. A paint can set outOfChances after a ninth miss, or timeUp when the minute runs out, before the later paint raises the game over. In that window the guard lets the press through. It then spends a hint, may mark a find, and plays sounds, all for a game that is already decided. The fix is to also refuse when outOfChances or timeUp is set. Those two flags are the state the later paint acts on, so I check them directly. Waiting for gameOverShown alone is exactly what leaves the gap, so that check is not enough.

A test should lose the game both ways and press hint before the game-over paint. It should check that hintsLeft stays at 3, nothing is found, no sound plays, and game over still follows.